When the transfer fails because the database user lacks a needed right, or because the SQLite file cannot be written to, the user sees only the raw driver text. They should get a plain explanation in the program's words, with the server's reason kept beside it.

Right now `razlog` returns the bare `besedilo(napaka)` text for every non-SQLite driver. For SQLite it maps only a few codes, such as 13 (SQLITE_FULL) and 10 (SQLITE_IOERR), to friendlier messages. A role without, say, UPDATE on KNJIZBE fails with SQLSTATE 42501, and the user gets a server error that says nothing about the transfer. A read-only SQLite file is much the same. For the server case I check `sqlState(napaka)` against "42501" before falling through to the raw text. For SQLite I add case 8 to the existing switch. Both new messages keep the original text inside "(razlog: …)" so nothing the server says is lost. I match the SQLSTATE and not the message text, because message wording varies by locale and server.

The completion code already throws with `napaka`. It also needs to add that the transaction rolled back and nothing changed. A test should revoke UPDATE on KNJIZBE, run a transfer, and check for the new wording and that closing sentence. It should also check that no file was written, no posting was marked and nothing was registered, and it is skipped on SQLite.